When a custom-draw handler on a tree or list view throws during painting, the exception escapes into the middle of the paint. The row can end up half-drawn or the paint cycle can break, and nothing is reported cleanly. What I want is this: the failing row is drawn with its default look, rows whose handlers succeeded keep their custom styling, and the failure still reaches the application's normal exception reporting. No message box should pop up inside the paint. The report should come only once painting has finished.

Today TPTCustomListView::CustomDrawNotify resets m_customDraw, assigns it from PTCustomDraw(record, result) and returns result. Nothing guards that call, so a user handler that throws unwinds straight out of the notification and through whatever paint code called it. Because result is passed by reference and may already be half-updated when the handler throws, even catching the exception would not be enough: the row could still go out with flags the handler never finished setting.

My plan is to wrap the assignment in framework::GuardedQuery. When it reports failure, I force result back to CDRF_DODEFAULT so the row paints as if no handler existed. I prefer a guard that defers reporting over a plain try/catch that calls the application's exception handler on the spot, because that handler may show a box, and showing one inside a paint is the thing to avoid. I still need to check that GuardedQuery queues the report to run after the paint rather than immediately. I also need to check whether the tree base goes through the same notify path or needs the same guard.

The test should cover both kinds, tree and list. It installs a handler that paints lime and throws on the second row's text "yyyyyyyy". The second row's pixels must match a paint done with no handler, and the first row must show lime. Application->OnException must have collected nothing by the time Paint returns, and then, via QTRY_COMPARE, exactly "drawing failed". For this to work the test needs a real TApplication, so QTEST_MAIN is replaced by a hand-written main that creates one before running the tests.